When the window menu of the main window is opened from the keyboard (the Menu key, Shift+F10, or a keyboard context-menu request), it pops up with no item highlighted. A screen reader therefore has nothing to announce, and the menu itself has no accessible name, so a blind user cannot tell that a menu opened or where the arrow keys will start. The menu should have a spoken name that follows the interface language. When it is opened by keyboard, it should start on its first item that can be chosen. Opening it with the mouse should behave as it does today.

Today `showWindowMenu` takes only a position. It builds or fetches the menu through `windowMenu()`, returns early if the menu is already visible (because some platforms report the same key twice), and then calls `popup`. The `ActionWindowMenu` action and `contextMenuEvent` both end up there. For a non-mouse reason they use `keyboardMenuPosition()`, but once the menu is up, the code no longer knows how it was opened. Nothing sets an active action, so the menu opens with no current item and a screen reader has nothing to read. `m_menu` is never given an accessible name either.

I'll add a `fromKeyboard` flag to `showWindowMenu` and default it to false in the header, so existing callers keep mouse behaviour. The keyboard action passes true. `contextMenuEvent` computes the flag once, as reason not equal to Mouse, and uses it both to choose the position and to pass along, so the two decisions can't drift apart. After `popup`, a keyboard opening walks `menu->actions()` and calls `setActiveAction` on the first action that is not a separator, is enabled and is visible, then stops. A mouse opening returns before that loop, so a pointer user still gets a menu with nothing preselected.

Edge cases. If every action is disabled or hidden, nothing is activated, which is acceptable. If the menu is already visible, the early return stays in front of everything, so a doubled key report doesn't move the highlight. The first item is probably undo, which may be disabled, and the enabled check skips it. The accessible name comes from `QCoreApplication::translate("Accessible", "Window menu")`. I set it when `windowMenu()` first builds the menu, and again in `setMenuTexts` when `m_menu` exists, so a language change renames it. The menu is built lazily, so `setMenuTexts` has to guard against a null pointer.

Tests should pin down three things. Triggering `ActionWindowMenu` or sending a keyboard `QContextMenuEvent` leaves `activeAction()` on the first enabled, visible, non-separator action. A mouse context event leaves `activeAction()` null. The menu's `accessibleName()` is set after it is built and still set after a language switch.